Today the KISS interface is reachable only over TCP. Programs that expect a serial line cannot attach to it. Users want to set `PtyLink` in the `[KISS]` section to get KISS on a serial line. An empty value gives no serial line. A path gives a pseudo-terminal with a symlink at that path. DEVICE:SPEED gives a real serial device. The line should also work when the TCP server is off.

The `[KISS]` section holds only `Server`, `Port` and `Bind`, and the settings test covers just `Bind`. So the first thing is a new string field on Settings, `KissPtyLink`. ReadSettings reads it with `ReadString`, which keeps the current value when the key is missing. WriteSettings writes it back. I'm adding `KissActive` because the KISS service should count as running when either the TCP server is on or the link is set. Otherwise setting only a pty path would leave KISS off. On the engine side, the Station wires a transport that wraps `kissTcp_`. How that transport opens a pty or parses DEVICE:SPEED still needs a look.

For the test, I'm adding a `LoadTimeRules` case next to the `Bind` one. It loads "[KISS]\nPtyLink=/tmp/kiss0" and checks that `KissPtyLink` equals that exact string. This confirms the key name and section match what users type. A round-trip test through WriteSettings would be worth adding too. That matters because the write side stores `KissPtyLink` directly, while the other KISS keys are written from `KISSCfg`.